Every datagram send on a socket with a fixed remote address currently takes the socket's lock only to read that address. The same lock also serves receive-side and event state, so sends contend with that work for no good reason. Sends should read the remote address without blocking. Setting the address and the "no remote set" failure must behave as they do today.

Right now SetRemoteAddress takes S->Lock, stores the endpoint in S->Remote and sets HasRemote. Transmit takes the same lock on every call just to check HasRemote and copy the endpoint. When it is not set, Transmit counts a failed send and returns STATUS_INVALID_PARAMETER. S->Lock also guards EventEnabled, BreakPending, ReceiveBroken and the Changed condition variable, so the hot send path queues behind receive and event bookkeeping. The remote address is tiny: a 32-bit address and a 16-bit port. I can pack it into one std::atomic<uint64_t> and put a presence bit at bit 48. That bit keeps an all-zero endpoint distinct from "unset", and 0 can mean no remote. One atomic word also avoids the torn read I would risk with separate atomics for the flag and the endpoint.

The address stays in network order as before. Unpacking uses the low 32 bits as the address and bits 32 to 47 as the port. The atomic sits outside the block the mutex guards, with a comment saying so. HasRemote goes away, and any other readers of Remote or HasRemote probably need a look. A test should set an all-zero endpoint and check that sends succeed. It should check that sends before any set still fail with STATUS_INVALID_PARAMETER and count a failure. It should also check that a later set takes effect on the next send.